Several window tests each build the main window controller themselves and each repeat the same teardown: drop the controller, reset the shared root manager, reset the network agent, drain the events. If one copy forgets a step or does the steps in a different order, the next test can inherit shared state. Every window test should make its controller and clean up after itself in one common way.

Right now the root window test fixture keeps its own `std::unique_ptr<DesktopRootWindowController> controller`. Its TearDown resets that controller, then calls `QVKRootManager::resetSharedForTesting()` and `QVXNetworkAgent::resetSharedForTesting()`, then `drainEvents()`. The keyboard/screen-reader fixture and the main-search fixture repeat that sequence almost line for line. I want one shared base fixture to own the controller, give `makeController()`, and handle that teardown. This fixture can then derive from it and lose its own member and its TearDown. Its `makeController()` calls the base version and then sets the shell screen registry. The badge test, which builds a controller directly through `std::make_unique` and then sets the registry, can call `makeController()` as well, so it goes through the same path. Other fixtures have more to release, such as a database or a phonebook. For those the base also needs a `dropWindow()` step, so they can release their own objects after the window is gone and before the events are drained. That ordering is the edge case to keep right.

I keep the fixture's `makeController()` override because it adds the registry, which the base does not know about. One point to confirm: the base's `makeController()` must destroy the previous controller before it creates the new one. Some tests call it more than once, and two controllers over the same shared root manager should never exist together. The existing tests, including the badge-count one, should pass unchanged. That shows teardown still leaves nothing shared between tests.